Error messages that users can see are still in English, while the rest of the application speaks Portuguese. When a field is given text it cannot parse as a number, date or time, the conversion error should be reported in Portuguese so users can understand it.

In Field::setText, the float, date and time branches parse the text with regionalLocale(). When parsing fails they throw ConversionError with an English message. The float message names both the text and the field (name_). The date and time messages name only the text. Other user-facing errors are being translated along with this one: the client library load failure, "not connected" in Attachment, and the TImageList errors. This file needs to match them. I'll keep the same placeholders and the same arguments passed to arg(), and translate only the wording. I'll also leave the surrounding parsing logic untouched.

I'm not using tr() here, because the other messages are literal Portuguese QStringLiteral strings and the project seems to target a single language. Tests that compare ConversionError text probably need updating, the same way the startup test was updated for the client library message. A test should check that invalid float, date and time input each throws ConversionError with the new Portuguese text, and that the float message still includes the field name.